The tree comparison that proves the two machine-vision maps differ only in three value lists is written privately inside one test file. A third built-in map, the configuration-8 one, is about to get its own tests. Those tests need the same way of comparing two maps element by element and reporting differences at register level. Copying the code into another test would let the copies drift apart. I want this comparison available to every map test, with no change in behaviour, so the existing two-map check still reports exactly its three documented differences.

Today this test file carries its own comparison helpers in an anonymous namespace. `Differences` walks two pugixml trees through `CompareChildren`. A mismatch in child count records the parent path and stops descending. A mismatch in node type, name or value records the parent path, or "(document)" at the top, and moves on. An attribute mismatch, checked in order by `SameAttributes`, records the child's path. Every recorded path is cut down by `RegisterLevel`. It splits on '/' and keeps three parts, or four when the third part ends in "GROUP", so a difference deep inside a `val` list is reported as its register. The test checks the result against `kDocumentedDifferences`.

The need is sharing. The row checks and value lists are already moving into a shared header, and the map loader is becoming id-keyed so it can serve a third map. The comparison is the last piece still local to one file. I will move `RegisterLevel`, `Children`, `SameAttributes`, `CompareChildren` and `Differences` unchanged into a header next to the map-file helpers, and include it here. Copying them into the new test would duplicate logic whose exact reporting rules matter. A separate compiled source file would be heavier than the header-only style the other test helpers use. Once the anonymous namespace is gone, every function in the header must be `inline`, or linking two test files that include it fails. I'll put them in `corvel::test` like their neighbours.

The header must include what the code uses: pugixml, `<set>`, `<string>`, `<sstream>` and `<vector>`. `std::string::ends_with` needs C++20, which this file already relies on. This file keeps `kDocumentedDifferences` and the helper that strips named register elements from the text, since those belong to the two-map comparison itself. I should check whether `<sstream>` or `<vector>` are still needed here afterwards, and trim any that are not.

The behaviour must not shift during the move. Early return on a count mismatch, `continue` on a node mismatch, and the GROUP rule for the timing-register groups all decide which paths appear. The existing test is the main pin. It should still produce exactly the TapsMode, OutputFormat and FanMode paths. Any new test that uses the shared comparison on the configuration-8 map should be written against these same register-level rules.